The signalling test peer has two near-duplicate routines for building a record to send to the gateway, one sealed with the key and one in clear. They repeat the buffer sizing, packet setup and serialization, and the clear variant has to switch the packetizer's encryption off and then back on. I want one record builder where the caller chooses sealed or clear. The existing seal/plain calls should keep working unchanged, so the shared logic lives in a single place.

Right now `SignallingPeer::seal` sizes its output with `kEncryptedOverhead`, sets `packetizer_.encrypt = true` and serializes. `plain` does the same with `kHeaderSize`, sets `encrypt = false`, keeps the return code, sets `encrypt` back to true and then checks. The constructor also sets `encrypt = true` after `set_key`. The only difference between the two routines is that one boolean and the matching overhead. Restoring the flag in `plain` exists only because `seal` and the constructor treat "encrypt on" as the default state.

I'll write a single `record(frames, sealed)` that picks the overhead from `sealed`, sets `packetizer_.encrypt = sealed` right before serializing, returns an empty Bytes if serialize isn't `kOk`, and otherwise shrinks the buffer to `slice.size`. Because every serialization sets the flag itself, the restore step and the constructor assignment become dead code and can go. That also removes any hidden dependency on what state the last call left behind. In the header, `seal` and `plain` stay as one-line inline wrappers, so callers like `send_plain` and `send_record` probably need no edits. A test should pin down that a plain record sent after a sealed one, and the reverse, each come out in the form requested. The gateway end-to-end test already sends clear set-stream frames and sees them accepted.